When the test service fails to start, the integration suite does not fail cleanly. Fixtures that sign in during their own SetUp, or from a member initialiser, go on to use a service that does not exist and crash, which hides the cause. Each test should fail with a clear message saying why the service did not start, and no test body should run.

Today the base SetUp asserts that service_ is non-null and streams start_failure_. An ASSERT only returns from the function it is in. A derived fixture calls the base SetUp and then signs in right away, so it still goes on and dereferences service_. A member initialiser runs before SetUp and never reaches that check at all. service(), client() and token_secret() all dereference service_ with no check, so the first real use is a null dereference. I want one private accessor, running(), that every use goes through. If there is no service it throws a std::runtime_error carrying start_failure_, and that needs <stdexcept>. GoogleTest treats an exception thrown during set-up as a failure with its message and skips the body, which is exactly the behaviour I want. Doing it with ASSERT plus HasFatalFailure checks in every derived fixture would spread the check around, and members built at construction could not use it at all.

The message is only as useful as start_failure_. The start code can also report how the process ended: its exit status or signal, or that it is still running but never said it was listening. When execv fails, the child can write the reason to stderr. A test should start the suite with a broken binary path and check that each test fails with this reason and not with a crash.